WordTally keeps two separate ways of counting words: the short and medium packed tiers insert directly and are merged by their own loop, while the long tier goes through the shared counting helper and the shared merge routine. The same "insert as 0, then add" logic is therefore written twice, and the two copies could drift apart, for example in how a merge handles FrequencyOverflow. I want every tier to count and merge the same way, with no extra hash probe for packed keys.

Today `count_of` calls `try_emplace(pack_short_text(word), 0)` or `try_emplace(pack_medium_text(word), 0)` itself for the packed tiers, and hands only the long tier to `vellum::count_of`, which does a `find` followed by an `emplace` of `Map::key_type(word)`. `absorb` uses a private `absorb_packed` for `short_` and `medium_`. That function reserves `into.size() + from.size()` and then calls `add_count` on `try_emplace(key, 0)`. The long tier uses `absorb_words` instead. The packed tiers bypass the helper because its find-then-emplace would cost two probes for a key that is cheap to build. So the real fix is in the helper. I make `vellum::count_of` generic over the key type. When the key already has the map's `key_type`, whether a packed word or a view into a view-keyed map, it does a single `try_emplace`. Otherwise it keeps the lookup-first path, so that an owning map copies the word only when it is new. With that change, `count_of` can send all three tiers through the helper, `absorb` can call `absorb_words` for all three, and `absorb_packed` can go.

This only works if `absorb_words` accepts the packed map types and goes through `count_of`. I still need to check that. I also need to check whether it reserves capacity the way `absorb_packed` did, since otherwise merging large packed tiers loses that reservation. Tests should cover several things. Counts must sum correctly across tiers at the `kMaxPackedTextBytes` and `kMaxPackedMediumTextBytes` boundaries. `count_of` must return 0 for a new word. On FrequencyOverflow during `absorb`, earlier entries must stay added and the failing one must stay unchanged, in the packed tiers as well as the long one.